A page can send the same request to the browser app thousands of times a second, and every request writes its own log line. Logins and instance switches log an info line each time. An unsupported built-in page, an unknown licence type, or a skipped host licence logs a warning each time. A misbehaving page can therefore flood the log and bury everything else. Each kind of line should be limited to a fixed number per interval, with the number of suppressed lines reported later. Counts still unreported should be written once before shutdown, while the log is still open. Every request must still be handled.

Today the test fixture builds `BrowserApp` from a credentials manager, the window manager, the recorder, the frontend URLs and the health object. Nothing gives it a clock. The app logs "Requesting login with FST" and "Handling SwitchInstanceRequest" for every such request. It logs a warning for every unsupported built-in page ("Unable to navigate, unsupported built-in page 0"), every unknown licence type, and every host-licence request skipped because HXS is not installed. Nothing limits how often these lines appear, so their number follows whatever pace the page chooses.

The desktop request handler already paces its decode-error lines on an injected steady clock, and its tests move a stepped clock forward. I want the same design in `BrowserApp`: one pacer per kind of line, each reading the steady clock. The clock comes in as an extra constructor argument. The existing constructor stays and passes `std::chrono::steady_clock::now`. Tests can then cross an interval by moving a time point instead of sleeping, and sleeping would make the test slow and flaky. A single shared limit across all kinds would be the other choice. I reject it because one noisy kind would hide the lines of every other kind.

The limits differ by what a line means. A working page asks for a login, a logout or a new instance only now and then, so those handled-request lines keep up to 100 per interval. A warning or error says the page or the machine is wrong, and one line per interval is enough to show that. Requests beyond the limit are counted, not logged. The first line of the next interval ends with " (N more since the last report)". At shutdown, `OnBeforeShutdown` logs each kind's remaining count as "<kind>: N more since the last report" at the kind's own severity. If `OnBeforeShutdown` runs twice, the counts must appear only once.

Several edge cases need care. Pacing must not touch handling: every query still succeeds, and login and switch-instance requests still reach the service, one frame per request. CEF threads read the clock while the test thread moves it, so the fixture keeps its time point in a `std::atomic`. The app side needs a mutex around its pacers. A count line must keep the severity of the kind it reports, not fall back to info.

Other changes go with this one. The header gains the clock type and the pacer members, plus a comment describing what is logged. The constructor sets up pacers for the other kinds too: logout, skipped and failed licences, requests dropped without a channel, and snapshot failures. Each logging site has to go through its pacer. The fixture passes a lambda that returns `steady_now_`.

The test works through one table of cases: login, switch instance, unsupported built-in page, unknown licence, and skipped host licence. For each case it sends the request `lines_per_interval` times plus seven in one go and expects exactly `lines_per_interval` copies of the line. It then advances the clock by `LogPacer::kInterval`, clears the capture, and sends `lines_per_interval` plus three. The first line of that batch must carry the count `kBeyond + 1`, and the rest must stand unchanged; I need to check that this number matches how the pacer does its counting. Finally it calls `OnBeforeShutdown` twice and expects, for each kind, exactly one count line reporting three, at the kind's severity.